When the Fenwold settings are saved, the server addresses being tested are stored in shared global connection strings, and only then is a connect called that reads those globals. This way of passing them is hidden and fragile. A save or a test run can leave behind or overwrite state that other code later reads. Each connect should be told directly which server to reach, without anything shared being left over.

Today btn_SaveClick uses a local ConnectionOf helper to build a string from each FenwoldServerSettings. It assigns the string to ErpConnectionString or SecondConnectionString and then calls dm_.ConnectErpDatabase() or dm_.ConnectSecondDatabase() with no arguments. The data module has to pick up the target from those globals. The Fenwold run code, the staging link and the batch link do the same thing through the same globals, so the connect methods are being changed to take an endpoint argument everywhere. This file has to follow.

I pass EndpointOf(info.LinkServer) and EndpointOf(info.ErpServer) straight into the connects and drop ConnectionOf. I don't keep building a string and handing it over, because the endpoint is now the shared way to describe a target. I keep the uConnectionString include, since other code in the file may still use it; that needs a check. The order stays the same: link server first, then the ERP server, each showing its own message on failure. A test should confirm that each connect gets the settings of the matching server, and that a failed link server connect stops the save before the ERP server is tried.